Opening the server book runs the full sort of every label each time the list is filled, even when nothing has changed. With a book of thousands of entries that repeated sort is wasted work. The sorted order of a large book should be kept next to the book file and reused by the next listing. That order must only be reused for exactly the listing it was made for. After another program edits the book, or when the kept file is damaged, the list must come out correctly sorted and each line must still open its own entry.

Today `CServerBookDialog::ListAfresh` resets the list box and calls `AddTexts` with only the label texts and their ends, so the collated order is computed from scratch on every listing. The labels do not change between most openings, so for a large book the sort is the cost worth saving. The cache belongs beside the book file, for example "kelvo.order" next to "kelvo.mdb". `CServerBookStore::ListingOrderFile` derives that path, and the dialog passes it to `AddTexts` when it has a store. I keep the order out of the database itself: the book is shared with other programs and this file is only a shortcut, never part of the book.

The danger is a stale order. Another program may rename one entry and leave the count unchanged, so checking the count alone is not enough. The remembered-order code therefore keys the file on a hash of the listing's texts and on the collation identity. It also hashes the order itself and checks that the order is a real permutation. Anything that fails these checks is ignored, sorted afresh, and rewritten. Writing goes through a temporary name and a rename, and a failed write is not an error. Small listings do not write a file at all; the dialog-layer test covers that threshold.

This test should pin the behaviour end to end through the dialog. It fills 5000 rows whose labels come out in a scrambled order, because 7919 and 5000 share no divisor. It then checks that the first line is "Eintrag 0000", that the remaining lines are sorted, that the details show row 0's server, and that clicking returns that entry. It also checks that the order file now exists.

Next, an outside update renames rowid 4000 to "Aaa". Two listings must both put it first and lead to "ftp://h3999.example/". The first of these rejects the stale file; the second reuses the rewritten one.

Finally, four bytes at offset 44 are overwritten. That offset lies past the 40-byte header, inside the stored indexes, so the order hash exposes the damage, and the permutation check would too. The list must still come out right.